In the particle test file, the anonymous namespace closes just after the glow pixel tests. The emitter draw-for-draw test and anything after it end up outside that namespace, at file scope. Every test and helper in the file should share the same internal scope so nothing leaks out to other translation units.

Right now the closing brace of the anonymous namespace comes right after INSTANTIATE_TEST_SUITE_P(BothLayouts, GlowPixelsTest, ...). The ParticleKindsTest case EmittersScatterTheirGlowsDrawForDraw, and whatever sits between them, is therefore compiled at file scope. gtest's generated test classes and any helper declared there get external linkage. That invites clashes with similarly named tests or fixtures in other files, and it is inconsistent with the tests above. The fix is to move the namespace's closing line from its current spot to the very end of the file, so the later tests fall inside it too. I'd rather do that than open a second anonymous namespace around the tail: one namespace spanning the file is simpler to read. Nothing else in the tests' bodies changes, and the expected vectors stay untouched.

The thing to check is that nothing after the old closing point needs external linkage or refers to something expected at global scope. ParticleKindsTest's fixture probably lives earlier inside the namespace, which makes it fine. Building and running the suite should show the same results as before. There's no behaviour to pin; this only affects linkage.